When a skin is generated from a picture and then saved at a reduced colour depth such as 16 bits, the outgoing and incoming chat message colours can end up too close to tell apart, even though they are far enough apart at 24 bits. The separation check only looks at the colours as computed, not as the save will draw them. Who said what must stay readable in the saved skin too. The two text colours should therefore be kept at the required distance both as they are and as the chosen depth renders them.

Today `keepApart` walks each pair from `apartPairs()` and loops up to 60 times. Each pass reads `colours()`, checks the CIE76 distance between the two inks at full depth, and stops once it reaches `pair.deltaE`. Otherwise it nudges the outer text's lightness one L* further toward `tones.limit`. When the outer one has no room left, it pulls the inner one back toward `least` instead. The depth quantisation never enters this test. A 16-bit save snaps each colour to 5 or 6 bits per channel, and that can pull two colours a few L* apart at 24 bits closer together. The dark flat-picture case is built for this: its messages are a few L* apart at 24 bits, and a 16-bit save brings them nearer.

The fix is to judge "apart" in every drawing, as is and as the depth saves it, just as `toneBetween` already does with its `drawings` vector. I'll lift the vector building out of the contrast code into a `drawings()` member so that both places share it. I could keep the one-L* stepping loop and only widen the test. But the stepping doesn't fit well with quantisation: a save moves colours in jumps bigger than one step, and 60 steps is an arbitrary cap. A closed form fits better. At fixed a*, b* the distance is sqrt(dL² + dab²), so the needed lightness comes out directly. A new `toneApart` solver, next to `toneReaching` and `toneBetween`, will return the tone from `from` toward `limit` nearest `from` that is far enough in every drawing, or nullopt.

`keepApart` then becomes simple. It moves on to the next pair if the pair is already apart. It tries to move the outer slot toward its limit; if that finds no tone, the outer slot sits at its limit and the inner slot moves back toward `least[inner]`. The `away` helper refuses to move a slot backwards. That matters: if the outer slot already stands at or past its limit, or the inner one already stands at `least`, the direction product is non-positive and nothing changes. When the solver fails, the slot still goes to the end of its range, so the inner move starts from the outer slot's best position. If both fail, the pair stays as close as the limits allow. That is the same outcome as before, reached without a step count.

The solver's edge cases need care. It should snap to the 0.05 grid away from `from` and clamp between `from` and `limit`. It should re-evaluate a*, b* a few times, because gamut clipping changes chroma with lightness. It should then step forward to cover rounding, and return nullopt only at `limit`. I still need to check that `tintOf(int(slot))` and `tones.chroma[slot]` match how `colours()` renders that slot; otherwise the solver's answer won't be what gets drawn.

For tests, I'll extend the brute-force tone-solver test so that `toneApart` agrees with a 0.05 scan at 24 bits and at c16, within the existing slack. In the from-picture test I'll add a dark flat case and assert that outgoing and incoming stay at least 20 apart after `asDrawnAtDepth` as well as before.